The renderer draws only a model's triangles, with edges and normal needles optionally over them. A model that also carries loose points and line segments loses them entirely, which hides point clouds, wireframe guides and similar data. The renderer should draw those points and lines depth-tested with the triangles and lit by the same lighting. Points should appear as squares of an adjustable pixel size, with a sensible default. Lighting changes should apply to them as well.

Today Renderizador keeps the mesh, lighting, style and an optional Agulhas, and a frame runs band by band through the rasteriser: coverage, depth test into FaixaVisivel, shading once per pixel, then edges and needles. Nothing in it knows about the mesh's loose primitives, which Malha is now going to carry as Primitivas. I plan to hold two optional members, a PontosTela and a LinhasTela, and build each only when the primitives have points or lines, so meshes without them pay nothing. Points go in after the triangles' visibility pass, because they write into the band's winners and should be shaded like any pixel. Lines go in after shading and before the edges, drawn straight into the frame against the band's rows. A separate pass after the whole frame would be simpler, but it would lose the per-band depth data and would break the threading across bands.

Estilo gains a point size, so setEstilo's comment has to describe it and its default of kPontoPadrao pixels. setIluminacao must pass the new lighting on to both helpers. Each frame they are prepared for the camera, projection, frame size and the classification's rows per band. Tests should check that a mesh with no primitives renders as before, that a point hidden behind a triangle stays hidden, that points and lines follow lighting changes, and that the point size stays within its bounds.